The yearly series step (angle and magnitude bands of ofile3, ofile4, ofile7 and ofile8) works less well than the slice step. Its per-pixel band computation is a plain loop in the series code, so it gets none of the per-CPU tuning the other hot loops have. Its working memory is also allocated deep inside the series writer, so the caller cannot size it or set it up before the series starts. The series bands should run as a tuned kernel and give exactly the same values as now, including NaN where a sum is negative.

Today write_series builds its own SeriesWork in an anonymous namespace. It finds the largest band count by scanning the params, then sizes six double sums, a float read buffer, four output bands and a per-thread status vector. Each thread's year_block adds every parameter's year into the sums and then calls a local series_bands. That function computes the angles with rules::cosine(..., false), the regional magnitude with rules::guarded_root and nan, and the global magnitude with a plain sqrt. The loop lives outside the kernels unit, so it gets no CORVANE_CLONES variants. Because the storage is private to write_series, run_corvane cannot build it up front or size it from the reference files.

I will move SeriesWork into the header next to write_series and have write_series take it by reference. The constructor's thread-count argument becomes nthreads, since it sizes the status vector per thread and per parameter. I will also declare reference_bands, which gives a parameter's bands per year from its reference file's size. The caller can probably use it to get max_nbands before it builds SeriesWork, but that still needs checking. YearSums has to be declared before these, so it moves up in its own small kernels block. Its old spot in the later kernels block goes away.

series_bands becomes kernels::series_bands. It takes a const YearSums and four raw float pointers, with __restrict in the definition so the clones can vectorize. I am not passing the SeriesWork into the kernel, because that would make kernels depend on the run's storage types. The kernel uses rules::cosine_by_value in place of the flagged cosine. For the regional magnitude it computes the sqrt every time and then uses rules::select(a >= 0, root, nan), so the loop has no branch. For negative a the sqrt result is simply thrown away and the NaN of sqrt(-1) is used. I still need to check that cosine_by_value gives the same result as cosine(..., false), zero denominators included, and that select matches guarded_root at a == 0 and at negative zero. The kernels unit now needs rules.h.

A test should check that the four bands come out bit-for-bit the same as before on ordinary pixels. It should also cover pixels where absa_ts is negative (regional magnitude is the given NaN), where absa_ts_glob is negative (a plain sqrt NaN), and where sums are zero. It should run a [p0, p1) range that does not start at zero, so no pixel outside the range is written.